Every subcommand repeats the same steps: parse its options, turn a parse failure into a usage error, then reject stray positional arguments. The import command does this by hand, just as upload, make-posts and extract-links do. That way the checks drift apart. The wanted outcome is one shared rule for the allowed number of arguments, with the same "unexpected argument" message everywhere.

In ImportCommand::Run today, parser.parse is called directly, and parser.errorText() is passed to CommandLine::UsageError when it fails. After that the code reads the positional arguments. It requires a non-empty FOLDER and, on its own, rejects any second one with "unexpected argument" plus that argument. The other commands use the same pattern with a limit of zero. I am moving this into a CommandLine helper that parses and takes a maximum count of positional arguments. The helper returns the first surplus argument in the same message text. That keeps the error wording the same while each command states only its limit.

For import the limit is 1, so the hand-written size check goes. The check that FOLDER is present and non-empty stays, because a maximum cannot express "required". Upload, make-posts and extract-links switch to a limit of 0. Tests should pin down three cases: import with two folders names the second one in the error, import with no folder still says "FOLDER is required", and parse errors still come from errorText.